Loading large compiled/binary scripts is slow. Every binary member token goes through the full member resolution, even though the same class and member indices recur constantly. Member tokens should resolve faster without changing which members are accepted or rejected for an object's class.

Today MemberOfToken, when the current token is a binary member token, calls TokenMember every time. Only afterwards does it check the result against the object's class with IsValidMemberID. The resolved member depends only on the binary reader's class index and member index, so repeating the lookup for every occurrence is wasted work in a large file. I'll add a small direct-mapped cache to the parser: 256 slots, indexed by a cheap hash of class and member. Each slot stores a key of (class << 8 | member) + 1, so zero means empty, plus the resolved member pointer.

I store only non-null results, so a failed lookup is retried next time rather than remembered. The IsValidMemberID check stays on every call, which keeps rejection behaviour the same as before. If m_Binary is null I now return null up front, which probably matches what TokenMember did in that case; I should confirm that.

One worry: the key shifts the class by 8 bits, so a member index of 256 or more could collide with a different class and member pair. I need to check the real bounds on member indices. Tests should show that repeated tokens resolve to the same member, and that a cached member used on an object of a different class is still rejected.